The id to start the next comment page from is computed as the highest comment id seen plus one. When that highest id is already at the top of the signed 32-bit range, the addition overflows. Paging should give a sane start id at that bound instead of wrapping.

Today NextStartId returns HighestId + 1. HighestId is a qint32, so at the maximum value this is signed overflow. In practice it probably wraps to a negative number, and a caller could then ask the server for a page starting at a nonsensical id. Ids that high are unlikely, but the value comes from server data, so I want the bound handled rather than assumed away. The simplest fix is to return HighestId unchanged when it equals std::numeric_limits<qint32>::max(), and otherwise add one. Widening the return type would only push the problem onto every caller, and clamping keeps the existing signature. I need to include <limits> for this.

Clamping does mean that at the top of the range the next start id equals the highest id already seen. A paging loop that expects strict progress could then refetch the same page or fail to advance. I still need to check whether the caller stops when the start id does not move. The doc comment should say plainly that the value saturates. A test should check both sides: a normal HighestId gives HighestId + 1, and the maximum gives the maximum back without wrapping.